The fixed-run test compares the host's output against kept files, but two things fall short. Its scenario never moves a value without an alarm changing too, so the kept store rows never show a history row caused by a plain value move. The store's rework (once-a-second commits from its own thread, and a reworked restore at start) makes that case worth pinning. Also, standard error may carry the per-run temporary directory's path, which would make the kept text differ on every run. The kept outputs should cover the move and stay stable between runs.

Today kScenario sets fixed values: in round 2 it raises alarms, in round 3 it clears them and moves the phase A voltage, in round 4 it faults both modules, and in round 5 it clears module 0's fault. Every history row the kept store-rows file shows comes with some alarm or fault change, apart from the round 3 voltage move, which happens while alarms clear. Nothing shows a value that moves while no alarm or fault of its own changes. I will set "/dc/0/v" to 48 in round 4, next to the module faults and with no DC alert, and extend the top comment to say this move is there for a history row of its own. The kept files will then probably show how the new store records such a row and how the second run restores it.

The test runs the host twice against the same database inside a temporary directory, dir.path: once with --json and once for readable lines. Each kept text joins the program's output with its standard error. If an error or notice names the database file, that path changes with every run, and the comparison with the kept file breaks for no real reason. So I fold every occurrence of dir.path in the error text into "<dir>" using a small lambda. It loops until find returns npos, so repeated mentions are all replaced. I apply it only to err. The json output still goes through Times and Ptys as before, and the readable output still goes through Ptys.

The kept files have to be regenerated for the new round 4 value and looked over. I should check that store-rows gains the row for the DC move and that both stderr sections read "<dir>" where a path would appear. The test also has an HTTP section under PSMA_WITH_HTTP, and its kept output probably needs the same look for the new value.